The signing tests are hard to maintain. Two tests repeat the same six lines to set up Beta Worker 1 as an upper carder of a bigger RVB. The asking-price table checks most popularity bands on one side of an edge only, so a shifted boundary such as 65 against 66 could pass unnoticed. Its comments also name bands by a point that sits in the band below. The test of how a free worker judges a contract offer belongs with the contract-offer tests, not the signing ones. I want shorter tests that still pin every band edge.

Two tests, TheAskingPriceIsMetOrNot and ASumBeyondTheBalanceIsWarnedAboutButOffered, build the same worker the same way. Each sets RVB's size level to 5, adds Beta Worker 10 so RVB has eleven, then gives Beta Worker 1 pop 62, wages 1000 and an expiry of March 2007. The first test has comments explaining why: bigger than the player's promotion, eleven workers so an upper carder can go, T + 12 against RVB's level, and eight weeks left from Monday 1st January 2007. The second test's setup has no comments at all. I'll move this setup into a fixture method, upper_carder(), that returns the worker, and put the explanation once above it. A method fits better than a fixture SetUp because the other tests in the fixture don't want this worker. Both tests only read the worker afterwards, so each can hold it as a const.

The AskingPrice table is the weaker part. The owner's share depends on which band the pop falls in against T = 50, and the bands are open at the bottom: pop 70 gets 0.7, not 0.8, so the 0.8 band starts above 70. The old comments label 65 as "T+15: 0.6" and 60 as "T+10: 0.5". That reads as if the band begins at that number, but each of those points is the top of the band below. The table also tests only one side of most edges. Only 51/55 and 21/25 show two values inside one band. If the boundary moved from 65 to 66, nothing would catch it, because 66 is never tested.

So for every edge I'll test the value just above it and the edge itself: 71/70, 66/65, 61/60, 56/55, 51/50, 46/45, 41/40, 36/35, 31/30, 26/25 and 21/20. I'll also add pop 0 to show that the 0.05 discount holds all the way down, not just at 20. A single comment will describe the bands as "above T+n", which matches the numbers. To keep this readable, the rows are packed several to a line. The remaining cases stay as they are: the $10 case that drops 9.5, the zero value, the values where a binary 1.4 would come out a dollar low, and the non-whole shares. Three of their notes become inline comments; the notes on 7 and 19 go.

The expected prices need careful arithmetic. With value 1000, 66 must give 1700 and 61 must give 1600. 46 gives 1300, 41 gives 1200, 36 gives 1100, 31 gives 1050 and 26 gives 1020. Pop 0 gives 950, the same as 20. All of these follow from the bands as the current rows already show them, so the new rows add no new rule. They only fix where each band ends.

TheWorkerJudgesTheContract tests signing_wage and judge_signing through a SigningContext. It covers the wage rejection message, the lower-card refusal at T - 10, and the "not interested" reply for a worker too big for a size 4 promotion. It also checks that a same-size owner gets no four-year deals. None of that concerns buying a worker or the asking price. The contract-offer test file is being widened to cover what a worker asks for: the lowest wage, role and lengths. That is probably where this behaviour should be checked. I still need to confirm that each of these cases is covered there before I drop it here, or move the missing ones over.

Other test files in this round get similar tidying, such as table-driven rows for weeks_left. Nothing in the code under test changes. The point is that the signing tests stay readable, and that the asking price is pinned on both sides of every band edge.